The status pop-ups on the edit-personal-card screen and the friendly-card screen each build their dimmed backdrop and rounded white panel by hand, in near-identical code. Screens should share one way of making such a pop-up, so that the look stays consistent and new pop-ups are easy to add.

Today EditPersonalCardVC::makeStatusPopup and FriendlyCardVC::loadView each do the same work. They create a child QWidget of root, name it, and give it a background of QColor(0, 0, 0, 120). They then put a panel from ScreenChrome::makePanel inside it, set the panel's geometry, set its cornerRadius to 10 and apply the layer. Only the two object names and the panel rectangle differ. Since makePanel already lives in ScreenChrome, that is the natural home for a helper that takes the parent, the backdrop name, the panel name and a QRect frame.

The helper returns the panel and not the backdrop, because callers mostly fill the panel. Any caller that needs the backdrop, such as view_status_popup or the local popup, can get it from panel->parentWidget(). The backdrop is still a child of root, as before, so whatever code sizes, shows or hides it should probably behave the same, though that is worth a check. A test should pin down the backdrop's object name and colour, that the panel's parent is the backdrop, and the panel's frame and corner radius.